The body budget is spread across the session. It checks and charges both limits inline, keeps a pointer into a per-peer table and edits shared byte totals, and that table mixes connection counts with body bytes. I want the budget rules (pending-body cap and per-peer cap) in one place, with one limits value, so they can be reasoned about and tested on their own. Accepting connections and handling bodies should behave as before.

Today TActiveSettings carries MaxPendingBody and MaxBodyPerPeer as two separate fields, where zero means no limit. THttpSession::AdmitBody refuses with 503 when the content length is at least the smaller configured cap. ChargeBody adds the growth beyond BodyCharged to Impl.BodyBytes and to PeerEntry->BodyBytes unless either cap would be exceeded, and ReleaseBody subtracts both. PeerEntry points into TPeerTable, whose entries also hold Clients for the acceptor's per-peer check.

I'll give the settings a single TBodyLimits built from MaxPendingBodyBytes and MaxBodyBytesPerPeer. The admit, charge and release logic moves into a TBodyBudget keyed by peer address, and the connection counts shrink to a TPeerCounts with Add, Remove and Count, so the session keeps only a Counted flag instead of a raw pointer. Tests should pin down several things. Zero means unlimited for each cap. A length equal to the cap is refused at admit. A charge that would exceed either cap releases what the body holds and fails. A shrinking size charges nothing. Releasing resets BodyCharged and takes its share off the peer's bytes.